The C interface cannot yet describe a new Windows or OS/2 bitmap file. Callers can build descriptors only for the native and in-memory ensemble formats. The bitmap drivers are arriving, so callers need `qorBmpInfo` and `qorBmpOS2Info`, each taking bits per pixel, width and height. With these, a caller can create and write bitmaps through the C API the same way it does for the other formats.

In this C-interface file, the descriptor factories wrap the driver-level `fi*` constructors in `made(...)` to get a `qorFileInfo*`. Only `qorKavInfo` and `qorKavMemEnsInfo` exist today. A comment lists the factories still to come, and `qorBmpInfo` and `qorBmpOS2Info` are at the head of that list. The bitmap drivers are now being registered in the manager, so I add both factories. Each forwards coding, sizeX and sizeY to `fiBmpFileInfo` or `fiBmpOS2FileInfo`. That means including `zbmpdrv.h` and `zbmpos2.h`, and taking both names out of the pending-list comment, both here and in the public header where the prototypes go.

I keep the same lambda-through-`made` pattern as the existing factories, so any exception still becomes the usual C-side error path. I do not validate coding here. The header comment says bits per pixel is 1, 4, 8 or 24, and checking it is the driver's job. A negative sizeY asks for top-down rows in the driver, and I pass it straight through. The descriptor test should check that each factory reports its format ID (`idBMP`, `idBMPOS2`), the coding, a 70×40 size, and one image rather than three.